If the user picks an include file that cannot be read, the program warns. But the include that was in use is damaged anyway: its loaded lines and its label are overwritten, even though the setting still names the old file. A failed pick should leave everything as it was.

The clear buttons beside the folder, file and link settings also need one dependable behaviour. Each should empty its own setting, along with the absolute path shown beside a relative one, and touch nothing else.

Saving the style sheet pane needs to go back to its own file. If the pane came from no file, it should ask for a name. It should refuse an empty pane and say why a write failed.

Today PickInclude passes `doc.*slot.list` and `doc.IncludeFileLabels[index]` straight into LoadMemoFromFile. If that call returns nonzero, the user gets the warning and -1. But the loader may already have cleared or partly filled the list and label, while `s.*slot.setting` still names the previous file. The document and the settings then disagree. The cause is writing into live state before knowing the read succeeded. The fix is to load into a local StringList and a local label, and move them into the document only on success. I'll extend IncludePickLoadsTheFileAndItsLabel so that after the failed pick of "gone.sin" the WebSidelinkInclude list is still the three lines it had, and label 5 still mentions "side.sin".

The clear buttons come next. One function per button would repeat the same few lines many times. Instead I'll take the control name and resolve it through the settings table: FindSettingByName gives the row, and SetSettingFromText writes an empty value. The six include controls are different, because clearing them must also empty the loaded list and label and show the tab. Those names map by position onto IncludeFile and go through ClearIncludeFile. That mapping depends on the array order matching the enum, so the tests should cover at least a Local and a Web include.

Four relative settings carry an absolute path shown beside them: the CSS file, Return2Home, Return2Top and Return2list. Each pairs with its Label field, which is cleared along with it.

The name guard matters. ComboBoxClassWSC is a real settings row, so a table lookup alone would wipe it. I'll refuse any name that does not start with "BtnEdit" and return false. That also turns away a label name such as LabelLocalCSSbsoluteRelativePath.

The test is a table of cases, known and unknown, each on a fresh Folders fixture with every related field filled. For known names the row's text becomes empty. For unknown names the row, where one exists, keeps its text. In every case each absolute label and include list is empty exactly when its own button was named, and BtnEditRootFolder is unchanged. Because the test uses FindSettingByName and SettingValueText, both the test and the implementation now include settings_table.h.

For the style sheet pane, an empty EditorCSSText beeps and returns -1 without writing. A known LabelRightTab04CSSFilename is written back in place. With no name, the CssSave dialog is asked, proposing "minutes.css", and the dialog's default extension is appended when the chosen name has none. The test expects "new" to become "new.css", which relies on that default being ".css" and is worth confirming. The writer is a parameter that defaults to WriteFileAtomically, so a test can pass in a failure. On failure the user sees SaveFailedMessage and the filename stays as it was. On success the pane adopts the path and status panel 1 names it.

The pane test should pin down several things. A file loaded from disk is overwritten with the pane text, and panel 1 mentions it. A nameless pane adopts the chosen name with ".css" added. Cancelling the dialog, with no scripted path, returns -1. An empty pane beeps exactly once. A writer that fails with "disk full" gives one warning containing that text and leaves the earlier file contents intact.